The minute check reads the mode switch values from the registry several times over: once to find the due switch, again to see whether a calendar appointment just ended, and again for the auto-refresh setting. Root-key reads are also written out in more than one place. These should be read once and shared, so the scan and the calendar decision cannot drift apart.

Right now ReadActiveMode opens the store's root key under HKEY_LOCAL_MACHINE, reads DEFAULT_MODE_VALUE, and returns 0 if the key does not open. ReadTimeSwitch does the same for TIME_SWITCH_VALUE. In SwitchDueModes, FindDueSwitch reads all five modes, then a separate loop reads the modes again until one shows an ended appointment, and when none did, CalendarRefreshEveryMinute reads them a third time. I will move the root read into mode_values as ReadRootDword(name), keeping the 0-on-missing behaviour, and make ReadActiveMode and ReadTimeSwitch one-liners that call it. The calendar decision goes into FindDueSwitch's existing loop through an optional readCalendar out-parameter. That keeps one scan instead of adding a helper that reads the values again.

Edge cases: the pointer may be null. The flag is set by any mode that has OutlookSwitch set to 1 and either an ended stop time or OutlookAutoRefresh set to 1, regardless of whether that mode is active, which matches the old loops. Tests should check that readCalendar becomes true when a stop time ends or auto-refresh is on, false otherwise, and that ReadActiveMode still returns 0 when the key is missing.